Commands that write to the store without running the add-in, such as datapool import, need a user name to record. Today there is no shared way to pick one. They should take it from the environment, never prompt, and fall back to a fixed default. The top-level help should also end with a footer.

Right now this file registers the subcommands, parses, and has PrintError. Nothing here tells a writing command whose name to record. The datapool import command replaces rows under a user, and asking at the terminal would break scripted use. So I'm adding CommandUser next to PrintError: it checks ZTUNITTEST_USER, then USER, and otherwise returns the WB_CMD_USER text, which the header documents as "ztunittest". A variable that is set but empty counts as unset, so an exported empty value still falls through. That needs cstdlib for getenv. Tests should cover the order of preference, the empty-value case and the default.

I also want the help footer, WB_HELP_FOOTER, on the top-level app. It has to be set after the registrars run, because setting up the subcommands would take the footer over. I'll leave a comment saying so, so nobody moves it back above the loop. A test should check that the footer appears in the top-level help.